When a goal is selected in the goals view, its detail panel fades in and drifts up from below, like a list item does. A side panel should instead slide in from the trailing edge while it fades in, and mirror in right-to-left layouts, so its motion matches where it sits.

Today updatePanel builds the panel with makeDetailPanel and adds it to panelHost_. It then sets the MotionEffect's opacity to 0 and calls staggeredAppear with no delay. That entrance only moves vertically, starting 16 px down, because MotionEffect has no horizontal offset at all. A sideways entrance therefore first needs an X offset on the effect. That means boundingRectFor has to cover the shifted rect and draw must treat a non-zero X offset as not plain, otherwise the moved panel is clipped or drawn in its old spot. With that in place, a general appearFrom that takes an offset and an animation spec can carry the entrance, and staggeredAppear becomes a thin wrapper over it.

In the view, the panel should start a full kDetailPanelWidth toward the trailing edge, so the sign flips when isRightToLeft is true. It should use the spring animation. The explicit setOpacity(0) is no longer needed. When animations are off, both offsets and the opacity must snap to rest immediately. Tests should pin three things. With animations off, the entrance is instant, even if an X offset was already set. With them on, the widget waits unmoved until it is shown, then ends fully opaque at offset zero. And the drawing and bounds follow the X shift.